When help is opened from a modal window, such as the error window's Help button, the help window cannot be clicked, scrolled or read until that modal window is closed. Help opened that way should be usable at once. Help opened normally should still stay non-modal beside the program.

Today HelpWindow::showWindow just calls show(), raise() and activateWindow(). If an application-modal dialog is already up, the modal dialog keeps all input, and the help page is unusable until the dialog goes away. The fix is to decide modality when the window is shown. If QApplication::activeModalWidget() returns something other than the help window itself, I make the help ApplicationModal so it sits on top and takes input. Otherwise I make it NonModal. I leave setting modality at construction alone, because the same window is also opened from the normal program, where it should stay beside it.

Qt only applies a modality change when a window is shown, so I hide the window first, and only when the wanted modality differs. The self-check matters: once the help is itself the active modal widget, reopening it from there must not count as "opened from a modal window". The test should open a topic plainly and expect NonModal. It should then open one while a modal QDialog is up and expect ApplicationModal, visible, and the help as the active modal widget. After closing both, it should open help again and expect NonModal.